The diag folder grows without limit: every process adds a session log and every freeze can add a dump of the whole process, and nothing old is ever removed. The module's exit is also unsafe. The watchdog is stopped only once no processor is attached, and a freeze report with its dump can take seconds, so the thread may still be running when the module is unmapped. Lastly, pointing the application-data folder elsewhere for tests also moves the log. I want only the newest logs and dumps kept, a bounded stop at exit that never leaves code running in an unloaded module, and a log location that such redirects do not affect.

Right now `openLog` reads the application-data variable into a fixed buffer and builds the vendor and diag folders below it. That is the same variable a test program changes to point the presets elsewhere, so the log moves with them. `stopWatchdogIfUnused` only signals `stopEvent` and joins when `processorCount` is zero. Nothing at module exit stops a watchdog that processors still hold. `writeMinidump` and the per-process log names only ever add files to the folder.

For the folder, I make the lookup a function pointer given to the constructor. Its default is `platform::systemApplicationDataFolder`, so the process-wide object asks the system, and a test object can pass its own. It is asked when the log opens. The length check has to count UTF-16 units, because that is how Windows measures its path limit, and a UTF-8 byte count would be wrong for non-ASCII folders. Creating the folders becomes one call, and the log is not opened if that fails.

For exit, I add `shutdown(timeoutMs)` with `moduleExitTimeoutMs` set to 3000. It sets `stopRequested` so that a running report stops dumping further stacks and skips the minidump. It then shares a `stopWatchdog` helper with the normal path. I do not rely on join alone, because a thread stuck inside a call that never returns would hang the unload. Instead the watchdog sets a new `endedEvent` as the very last thing it does. I wait on that event with the timeout, and if it is not signalled I detach the thread and pin the module, so the thread never runs unmapped code. `stopWatchdogIfUnused` passes 0, which means it finishes the report however long it takes. Both paths then give back the stack-capture resources. If a capture is still running, that also pins the module. `startWatchdog` has to reset `endedEvent` and `stopRequested`, so that a processor attached later starts the watchdog cleanly.

For pruning, a static `keepNewestFiles` lists the folder and matches files by name prefix and suffix. It sorts them newest first by last write time, breaking ties by the later name, and removes the rest. Files from the host or the user that do not match, such as a plain `host.dmp`, must stay. The limits are `maxSessionLogs` of 20 and `maxDumps` of 5, and both count the file just started. Errors from the filesystem are swallowed, because diagnostics must never throw. Stack dumps probably need `writeLines`, so that one thread's lines still land together without holding the log mutex while the stack is walked.

The tests use a scratch folder. One seeds six older matching dumps with staggered write times plus one foreign dump. After a `writeMinidump`, exactly five of ours should remain, including the new one, and the foreign dump should be untouched. Other tests should check that the log follows the injected folder, and that shutdown stops a watchdog even while a processor is still attached.